The symbol store accepts whatever price frames the server sends. It keeps quotes for names that were never in the symbol list, or that a later list dropped, so a server that invents or renames symbols can make it grow without limit. A broken frame, such as a bid sent as text, a zero or negative price, or a missing or absurd timestamp, can overwrite a good quote and be announced to the views. The store should hold quotes only for symbols in the latest list. It should ignore unsound frames and leave the last good quote in place. It should journal such frames only now and then, not once per frame.

Today the store keeps every tick it receives. The current tests rely on that. A price reply is stored and announced with no symbol list loaded at all. A batch with EURUSD and GBPUSD is taken before any list exists. The rebuild test even asserts that after a new list without USDJPY, the USDJPY quote with bid 150 is still there. So the held ticks can only grow, and the server decides which names end up in them. The small tick helper in the tests sets only symbol, bid and ask, so nothing in the current suite treats a missing timestamp or digits as a problem. That suggests the store does not look at the values at all.

I want the symbol list to be the single gate. Before a list arrives, nothing is kept and nothing is announced, on either the raw reply path or the batch path. After a list arrives, only its names are kept, starting from their next quote. Rebuilding from a new list drops the quotes of names that are gone and keeps the rest. I prefer this over a cap on the number of held ticks. A cap would still let invented names push out real ones, while the list is already the authority on what the session trades. The worker's price buffer gets the same rule, so the two do not disagree about what is held.

For soundness I check the parsed tick rather than only the JSON. The batch path receives TickData produced by TickData::fromJson, and a text bid there probably turns into zero. The check therefore has to catch zero or negative prices and a zero timestamp, whatever the source. On the raw path I can also reject non-numeric bid or ask values before they are converted. The cases I want rejected are these: text, object or missing bid or ask; a non-positive bid or ask; absurdly large values such as 1e308 in bid or in bid_high; a negative ask_low; a timestamp that is missing, text, zero or beyond year 3000; a negative tm_ms; and a negative step_vol. Odd digits are deliberately not a reason to reject, because every display clamps them.

A rejected frame must leave the stored quote exactly as it was, including bid, ask, bidHigh, askLow, timestamp and digits, and it must not emit ticksUpdated. The rejection has to be journalled, but a server repeating one bad frame 2000 times should produce a single line under the "Terminal" category, so the logging needs a rate limit. I also need a count of held ticks so tests can see growth directly. If the store does not expose one yet, I add it.

The existing tests need adjusting. The tick helper gains a plausible timestamp and digits, so ordinary ticks pass the new checks. The reply and batch tests load a list first. The rebuild test is renamed to say ticks are dropped, and it asserts that USDJPY is gone, that EURUSD keeps its bid of 1.1, and that the count is 1.

The new tests cover the following. Nothing is held before the list, and there are no announcements then. A thousand invented names leave the count at 0, while a listed name is stored and announced once. A data-driven table checks each malformed frame against a good EURUSD quote, sent through both entry points. The journal test checks that the line is emitted once and carries the category.